When a running copy of the program is killed partway through an atomic save, its hidden temporary file stays behind in the installation's folders for good. Stale temporaries should be cleaned up on startup, but never while another copy, possibly under another user, may be mid-write.

Today the header has only SingleInstance, which guards one name, so there is no way to tell whether any other copy is running on the same installation regardless of user. Without that, a startup sweep of ".name.XXXXXX" temporaries could delete a file that a live copy is about to rename. I want a lock every copy holds for its whole run: a shared flock on programDir plus ".dydaktor.lock". Take first tries an exclusive non-blocking lock. If that succeeds, nobody else holds the lock, so it reports alone. Then it settles into a shared lock, retrying on EINTR. The kernel drops the lock when the process dies, so a crash needs no stale-lock handling.

If the file cannot be opened, for example on a read-only installation, Take returns null and alone stays false, so nothing is tidied. Program has to keep the lock in a member for its lifetime and call RemoveInstallationLeftovers only when alone. That in turn needs RemoveLeftoverTempFiles in the files module, covering programDir, the numeric learner folders and the folders under db/. Tests should pin down two things. The name matcher should accept "." + name + "." + six alphanumerics and reject other names. A second holder of the lock should never be told it is alone.